Float WAV, W64, CAF and AIFF files play back as near silence. libsndfile hands float samples to our 16-bit reader unscaled, so every sample becomes -1, 0 or 1. sox's 64-bit W64 and CAF files store values in the range of 32-bit integers, and some files go past full scale or contain NaN or infinity. These files should sound the way `sndfile-convert -pcm16` renders them, to within one step, both when decoded as an effect and when streamed as music. Samples past full scale should be scaled to the file's peak, and samples that are not numbers should be silent.

For a libsndfile-backed file, `SoundFileStream::readSome` calls `sf_readf_short` and returns the frame count that comes back, or 0 if it is negative. For PCM formats that is correct. For float and double subformats, libsndfile converts to shorts without scaling, so the audio collapses to -1, 0 and 1. The fixture list that checks "reads as libsndfile reads it" includes `float.aiff` only because that wrong output matches itself. It has to come out of that list.

I don't want to keep reading shorts and patch the values afterwards, because that loses the fractional values. Instead, in `open` I check `info.format & SF_FORMAT_SUBMASK` for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, but only when `_file` is set, so the mpg123 path is untouched. For these files I read samples as doubles and convert them myself. `sndfile-convert` decides its scale from the whole file's peak, so the stream has to know that peak before it returns its first frame. `scanFloatPeak` makes one pass of `sf_readf_double` in pieces of 8192 frames, keeps the largest finite absolute value, computes `_floatScale` through `floatToPcm16Scale`, and seeks back to frame 0. If that seek fails, `open` fails with the usual "not a sound file in a format that can be read" error and closes the stream. The pass costs one extra read of the file, but these samples have a fixed size, so it runs at disk speed.

In `readSome`, the float path fills `_floatPiece` with at most `min(piece, frames - done)` frames at a time and writes each sample through `floatSampleToPcm16`. It continues until the request is filled or the read returns nothing. NaN and infinity are left out of the peak and should come out as 0. `close` resets `_floatSamples`. The header needs `_floatSamples`, `_floatScale` (defaulting to 32767) and the `_floatPiece` buffer, and the source needs `<cmath>`. The two helper functions still need a look, or they need writing, so that they match `sndfile-convert`'s rounding and clipping.

The tests compare sox and libsndfile float fixtures against `sndfile-convert -pcm16` output, within one step, for both the `decodeEffect` path and a stream read in pieces of 1000 frames. They also check channels and sample rate. The 64-bit sox W64 and CAF files get their own reference because their peak is far past full scale. A second test writes values past full scale, plus NaN and infinity, to WAV and AIFF and pins the exact 16-bit results.